The task list misbehaves in several ways. A download whose file turns out not to be a video still ends up as a normal finished row: its status is blanked, a double-click tries to play it, and the warning pops up modally while download reports are still being handled. Dropping files freezes the window while mplayer inspects them. If another program holds the history database, the window hangs for SQLite's long default wait. When that wait ends, the row just reads "Finished", even though nothing was recorded. The list should stay responsive, and each outcome should be shown plainly and stay shown.

Today `OnItemRecorded` clears the row's status cell and stops its progress. For a file the session could not identify, it calls `prompts_.ShowMessage` directly and sets the status text. At the end it sets `task->state = DownloadTask::LocalFile` for every task, identified or not. The not-a-video row therefore looks finished and can be played, and it still holds whatever location it had before, probably the page address. A later `OnItemStatus` with a code below 200 overwrites both the cell and the status line with the plain "shown" text. Dropped files go straight to `AddLocalFile`, which identifies them on the window thread.

The modal box is part of the trouble. A box opened from inside a report runs its own event loop, so the reports that come after it, such as the batch end or a power-off, get handled nested inside this one. I'll send every message through a small helper that queues `ShowMessage` onto the object with `Qt::QueuedConnection`. The box then opens only after the report has returned. The no-sound warning in `FillRowFromInfo` and the refusal in `PowerOff` use the same helper. A re-entrancy flag would be more fragile than simply deferring.

For the unidentified download, the row gets its own failed state. I set `location` to the kept file, set the state to `Failed`, show the short not-a-video text in the alert colour, and put the path in the tooltip. `LocalFile` is now set only in the identified branch, and only that branch clears the status cell. In `OnItemStatus`, a `Failed` row ignores codes below 200 so "Finished" cannot cover the message. Error codes of 200 and above still go through. Playing is probably refused already for non-local states, and the strip's start command is probably disabled for such a row, but the test will check both.

For a locked history, `SetHistoryDb` gives the connection a busy timeout of about a second, so the window thread stops waiting instead of freezing. When the session reports `historyTried` without `historyInserted`, the status line says the file was not recorded, and I remember the row in a set. The later "Finished" status then removes the row from that set and leaves the status line alone. This assumes the recorded report arrives before the status report for the row, which I need to confirm. Dropped files go to `session_->IdentifyFile` when a session exists, and `OnFileIdentified` adds them in the order dropped. Without a session, they still go through `AddLocalFile`.

Several tests need updating. The two drop tests must now wait on the window, because rows and prompts arrive later. The no-sound test should assert zero rows right after the drop, to prove the drop returns at once.

I'm adding two new tests. The first serves a page and a fake flv from a loopback server, with `ZORV_CONNECT_TO` restored afterwards. It checks the deferred prompt text, the `Failed` state, the kept path, the short status cell, that a double-click emits no `playTaskRequested`, and that `CanStripStart` is false. The second locks the history with a `sqlite3` shell holding `BEGIN EXCLUSIVE`. It expects the batch to go idle within 15 seconds, the row to be `LocalFile`, the status line to report that the file was not recorded, and the history to have no rows. That second test depends on the `sqlite3` shell being installed wherever the tests run.